The configurator window has no way to take back an edit: a mistaken page change, loading defaults, opening a file, or a transfer overwrites the configuration for good. Users want Отменить and Повторить at the top of the Правка menu, the same as the voice window gets, so any byte-changing step can be undone and redone.

Right now BuildExtraActions only adds the Differences action and then sets up the field tools. Nothing in the configurator window lets the user go back a step. The document is gaining Undo, Redo, CanUndo and CanRedo, and it announces ChangeKind::Undo and ChangeKind::Redo. So the window just needs to hook these up through the shared helpers in gui/undoactions.h: AddUndoActions on the edit menu, and a listener that refreshes the enabled state with UpdateUndoActions. I'll do this in a separate BuildUndoActions, called just before the field tools are created.

There is one catch. The page controls hold values the user has typed that the document hasn't received yet. If I called document_.Undo() straight away, it would skip over that typing and take back the change before it. So both actions first call StorePage(SelectedIndex()), which turns the typing into a change of its own, and only then undo or redo. After an Undo or Redo the page controls no longer match the image, so the listener calls ShowPage(SelectedIndex()) for those two kinds only. Doing that for every kind would probably redraw needlessly. It might also fight with StorePage. The voice window resets its history after startup, and this window may need the same; I still need to check where the configurator's document is first filled. Document tests should pin down byte-for-byte undo and redo for each change kind, the announced kinds, and that a new change drops the redo step.